When a MusicBrainz release file is imported, a cover picture that sits in the same folder as the file is not picked up, so the release arrives without its cover and the user must add it by hand. A picture next to the file should become the release's cover: one named like the file first, otherwise a "cover" picture. A file that holds several releases should get no cover, since it is unclear which one the picture belongs to.

The reader, exchange::readMusicBrainz, returns release records, and ReleaseRecord already carries a coverFile path that the importer turns into a stored cover. A picture that cannot be read becomes a note, and its release still comes in. So the missing piece is probably only in the reader: it needs to look in the JSON file's folder and fill coverFile. I would rather point at a file than read its bytes into coverBytes here, because the importer already handles a path and reports damaged pictures. The rule follows what people keep beside a downloaded release: a picture with the same base name as the JSON file wins, and if there is none, a file named cover with any extension is used. Anything else, such as other.jpg, is ignored. Matching has to ignore case in both the name and the extension, so that release.PNG and Cover.jpeg are found.

The case I must not get wrong is a file with a "releases" array. One picture cannot belong to each of its releases, so every release there gets an empty coverFile, even if release.jpg is present. A data-driven test should pin down three things: the precedence of the file's own name over cover.*, the cover.* fallback with mixed case, and the two-release file where the joined cover names come out as just ",".